The main window has no way to show readings of the bytes next to the form; only the Bits panel exists. Users want an Inspector panel to the right of the form, toggled from the View menu. The window should widen by its width and keep one size whatever it shows. Whether it is shown should be remembered across runs, like the Bits panel.

The FrameWindow interface in this header lets the command code show or hide the Bits panel and ask whether it is visible, and nothing more about side panels. CMainFrame talks to the window only through this interface, so the Inspector has to be exposed here before the View command can toggle it. I am adding three pure virtuals next to the Bits ones: show, query, and hand over an InspectorTable of readings. That is why the header now includes InspectorTable.h. The comment records the layout contract: the panel sits right of both the form and the Bits panel, the window grows by its width, and its size stays fixed whatever it shows.

Every implementer must follow. HeadlessFrame keeps the visibility flag, the last table and a count of how often readings were given, so tests can pin down that toggling flips the flag, that StoreInspectorShown gets the new state, and that readings arrive. The Qt frame passes the calls on to a form area that holds the Inspector, and calls FitToForm after showing or hiding it.